The check command places a description's messages only against the primary language section, the one the SDK reads without a Tovrandi.ini. When a Tovrandi.ini selects another section, its messages get no correct places. Messages about any chosen language section should be placed within that section.

Today the MessagePlaces constructor takes the text and an optional root. It sets language_ to primary_language(*root), which is the root's third member when that member is an object, or else its first object member. If the root is null, language_ stays null. Once the check can write a Tovrandi.ini beside the copied plug-in, a load may read a different section. Its messages then need to be found inside that section, not inside the primary one. The smallest fix is to let the caller pass the section node explicitly. I give it a nullptr default so existing callers keep the primary-language behaviour, and a given section takes precedence over root.

Callers also need to enumerate the choices. So I declare language_sections(root), which returns the members whose values are objects, in order. Returning the members rather than the nodes keeps each section's name, which messages for other sections use to name their section. This needs <vector> in the header. Tests should pin two things: a second-section fixture whose messages point at lines inside that section, and unchanged placement when no section is given.